StrToHex quietly turns characters the instance's code page lacks into some byte and hex-encodes that. The caller gets no hint that the text was not represented faithfully. When the instance is set to refuse unmappable text, StrToHex should refuse too, as setting the key already does. Long conversions in StrToHex and HexToStr also run to the end even after the caller asks to cancel. Both should notice a cancel request partway through.

At present StrToHex walks the text and looks up kDigitPairs by codePage_.ToByte for each char16_t. Nothing checks whether the character survives the round trip. The key setter now calls codePage_.CheckMappable with the instance's unmappable_ policy, so StrToHex should do the same. It names "the text", so the error reads like the others. I put the check after the empty-text early return, which lets an empty text through untouched. The check also comes before the length arithmetic and before the output buffer is allocated, so a refused text costs nothing. CheckMappable returns at once unless the policy is Refuse, so the default path keeps its old behaviour. Its error counts the position in characters, with a surrogate pair as one, and it names a code page that has the character when one exists.

For cancellation, I turn the range-for into an indexed loop and call common::check_cancelled once every kCancelStride characters, at i % kCancelStride == kCancelStride - 1. That avoids a check on every character. HexToStr gets the same check at nonzero multiples of the stride. A cancel is raised before any partial result is returned. Tests should cover three cases: a character the page lacks is refused under Refuse and still encoded under the other policy; the reported position counts a surrogate pair as one character; and a pending cancel stops a long conversion.